Commands that take a registry value type accept only the full name, such as REG_DWORD, in any case. Users reasonably type the short form, such as "dword" or "multi_sz", and get a refusal. Both forms should be accepted, in any case.

Today typeFromName walks kTypeNames and accepts the given name only when it has the same length as the full type text and matches it letter for letter after upper-casing. So "reg_dword" works, but "dword" is rejected.

I will keep the case-insensitive comparison but move it into a small local lambda taking two string_views. I then compare the name twice against each entry: once against the whole text, and once against the text with the "REG_" prefix cut off. I prefer this to stripping an optional "REG_" from the input, because that would also let through odd spellings like "reg_reg_dword", or a bare prefix. Cutting the prefix with substr assumes every entry in kTypeNames starts with "REG_" and has at least four characters. That probably holds, but I need to check, because a shorter entry would make substr throw.

The bare "REG_" still matches nothing, since no suffix spells it. The header comment should say that both forms are accepted. The tests should cover "dword", a mixed-case "Multi_Sz", and a rejected "REG_".